The two reply timeouts in HostExchange, one for silence and one for the overall deadline, are handled by two near-copies that log slightly differently but report the same ReplyTimeout error. Any fix to one has to be repeated in the other, and the copies can drift apart. There should be one timeout path. The log should still say which limit ran out, and the error given to the caller should stay the same.

Today the silence timer's timeout calls onSilence and the deadline timer's timeout calls onDeadline. Each one logs file, line, its own phrase ("no answer in time" or "not done by its deadline"), the request URL and m_reader.receivedBytes() with "bytes received". Each then fills a KT7ErrorInfo from m_table with NetworkErrorMsgTable::ReplyTimeout and calls fail. The only real difference is that phrase, so I fold both into a single private handler that takes the reason as a const char*. The two connects in the constructor become small lambdas that pass the phrase. I keep `this` as the context object, so Qt drops the connections when the exchange is destroyed. I could have kept both slots as thin wrappers, but that leaves two members that exist only to carry a string. The header declaration needs to change as well.

The log text stays as it was apart from the line number, in the same order, so anything that greps the logs for the phrases keeps working. A test should fire each timer in turn and check that fail is reached with ReplyTimeout both times. It should also check that the logged reason matches the timer that fired.